The harmonics parameter rounds its value to the nearest whole number (halfway going to even), so 6.6 shows "7" and 3.5 shows "4". The voice plays only the whole part, so 6.6 sounds six modes. The shown number should match the number of modes that actually sound.

Today the harmonics parameter is built with count_to_string. That function rounds halfway values to the even neighbour: 5.5 becomes "6" and 4.5 becomes "4". So the text follows round-half-even. Per the new header comment, the voice cuts toward zero, so the label and the sound disagree whenever the fraction is large enough to round up. Rounding before display is the wrong operation for this parameter. I will add a sibling formatter that applies std::trunc and then passes the result to count_to_string. That keeps the integer conversion in one place. Changing count_to_string itself is not an option, because other counts may want rounding, and its round-half-even contract is documented and tested.

I will wire the new formatter into TonalParams for harmonics only. Parsing still uses count_from_string, which already takes the leading whole number. The text tests should pin the edge cases: 6.99 and 15.99 drop their fraction, exact integers such as 1, 6 and 16 stay as they are, 5.5 gives "5", and negative values cut toward zero, so -2.5 gives "-2". I will also update the harmonics case that used to expect 3.5 to show "4"; it should now show "3".